The line controls interface does two jobs it shouldn't. It hands back parity as a bare int, and it is the place that resets the GBK lead-byte state on each line-button click. I want parity to come back as a real parity kind, and the lead-byte reset to happen on the program state. That way the window interface only reads and shows controls, and tests can check the reset directly on the state.

Right now LineControls::parity_value returns an int taken from the 校验位组合框 item data. LineCommand passes that int straight to SerialPort::set_parity, and passes 0 or 1 to set_parity_check. The interface also declares renew_lead_byte_store. WindowControls implements it by emplacing a fresh lead_byte_store and clearing lead_byte_pending. To do that it has to keep a ProgramState reference, which has nothing to do with controls. The test fake can only record that the call happened. It cannot show that the held byte is really dropped.

I will make parity_value return Parity, which means this header needs to include the line settings header. I will drop renew_lead_byte_store from the interface. LineCommand then takes ProgramState and calls state_.renew_lead_byte_store() itself, and it reads and writes state_.port_is_open instead of holding a separate int reference. WindowControls loses its state parameter, and whatever constructs it probably needs updating too. The tests should start from a state holding a lead byte. They should check that the store ends as a fresh {0, 0} with nothing pending before any control call records. They should also check that parity position 0 gives Parity::none and not the item value at position 0.